Two stages of the audio chain cost more per sample than they need to. The gate takes a logarithm of its envelope on every sample, even when the envelope is far above the threshold or below the floor, where the exact level does not matter. The four-band tone stack runs each filter in turn over the block, so each one waits on its own feedback. Both should get cheaper while producing exactly the same samples and gate gain as they do now.

At the moment runGate computes 20·log10(env) for every sample and clamps it to the -100 dB floor. The level only matters between that floor and the threshold: above the threshold the gate opens no matter the exact value, and below the floor the level is the floor anyway. So I'll cache, per threshold, the envelope a thousandth of a dB above the threshold (gateOpenEnvelope, recomputed in double only when the threshold changes) and keep a constant for -100.001 dB. Envelopes past either bound take a fixed level and skip the log. The margin is there because log10f is off by far less than 0.001 dB, so the branch can't change a decision. Because the steps stay single precision, the gate test can be tightened from ASSERT_NEAR to ASSERT_EQ on the gain.

For the tone stack, the four duplicated biquads keep their coefficients, but I'll run the filtering myself in processToneStack. Each channel runs all four bands in one pass, using the framework's transposed direct form II, the same order of operations, and the same snapToZero at the end of the block. The header needs a per-channel, per-band state for two channels, and prepareToPlay has to reset it. The test should check bit-exact agreement with four reference duplicators while the knobs move between blocks. It should also cover mono out and a cabinet on stereo or mono, and turn the cabinet off partway so the channel memories still differ.